The level-pack build step writes its UTF-16 output with its own copy of the file-writing code, which duplicates the writer the text-conversion step already uses and has already drifted from it. I want every data-generation step to write UTF-16 files the same way, including the same byte-order mark, interrupted-build protection and error handling, so fixes land in one place.

Right now generateLevels builds the pack XML as a std::string and hands it to a local writePack. That function widens each byte by pushing it followed by a zero byte after an FF FE mark, creates the parent directory, writes to a ".tmp" sibling and renames it over the target. The conversion step keeps a nearly identical writeUtf16 in its anonymous namespace, taking a std::u16string. The two have drifted: writePack tests the stream only after writing, while writeUtf16 also tests it right after opening.

I will take the conversion step's writer out of its anonymous namespace under a shared name, declare it in the datagen header with a comment on why the temporary-file rename matters, and drop writePack. generateLevels then widens its ASCII XML into a u16string, one unsigned char per code unit, which keeps the written bytes exactly as before, even for any stray byte above 0x7F. Other steps that write UTF-16 their own way probably need a look too. A test should check that a generated pack starts with FF FE, matches the expected bytes and leaves no ".tmp" file behind.